A file the user picked in a dialog should stay the only file the page can reach under that path. Today, if the picked path is later replaced by a symbolic link, or its folder is renamed away and a link put in its place, a read or write can end up at some other file. Links should be followed once, when picking, and never afterwards. Saving also misbehaves: a new file can get set-id, sticky or world-writable bits, very long names fail, hard links get split, and a failed append or rewrite can leave a damaged file.

Right now `FileScope` keeps a set of path strings and `contains` answers by resolving the asked path, following links, and comparing it with those strings. Access then happens by path: `write_in_place` calls `::open` on the target string with the requested mode, falling back to 0666. Between the check and the open the path can change, so a picked file swapped for a link to another file, or a parent folder swapped for a link to another folder, can send the open elsewhere. Checking harder at `contains` time does not close that window, because any check on a path string goes stale as soon as it returns.

So I want the pick itself to be the point of resolution. At `allow` time I resolve the path once, open the directory that really holds the file, keep that descriptor alive in a shared `Directory`, and store it with the bare name as a `PickedFile`. `find` maps the given path, the path with a canonical parent, and the resolved path to that entry. Every later access goes through `openat` on the held directory with `O_NOFOLLOW`, so a renamed-away folder does not matter and a link dropped in at the name fails with `ELOOP`, which I report as "forbidden path: " plus the shown path rather than as an open failure. One consequence is that a separate link that points at a picked file no longer counts as that file; the existing test case for `docs/alias.pdf` has to flip to false. `sync_directory` takes the directory descriptor instead of a path string for the same reason.

Writing needs more than the new open. I mask creation bits to 0775, so asked modes lose set-id, sticky and the world-writable bit; the test pins 07777 to 0775, 04755 to 0755, 0666 to 0664, 0600 to 0600, 01777 to 0775, with the umask cleared so only the mask shows. A file that already was 0666 must keep 0666 after an ordinary save, which needs a look at the whole-file path. For appends I record the size with `fstat` before writing, and if the write fails I `ftruncate` back, only when the file is regular. For a file with several hard links, writing a fresh file and renaming it over the name would probably split the links, so I rewrite it in place through a new `rewrite_linked_file` that keeps a copy of the old content next to it, restores it with `copy_contents` on failure, and removes the copy either way.

Long names are an edge case: a name of 251 characters plus ".pdf" is the longest I test, and any temporary name derived from the target probably must not grow past the limit; I check both a new write and an overwrite. The folder entry count after the mode, shared, long-name and hard-link files must equal the modes count plus four, so no stray copy survives.

For failure paths I cap `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored, then append 64 KiB to a 3000-byte log and rewrite a 3000-byte hard-linked file. Both must report an error, both must keep their old content, and only three entries may remain. The limits and handler are restored right after the two calls.

Finally the swap itself: one test replaces the picked file with a link to a secret, reads and writes through both path forms, expects the forbidden message and an untouched secret, then renames the folder away, links another folder in its place, and still reads the real file. A second test runs a thread flipping the name between the file and a link while reading ten thousand times and occasionally writing; no reply may contain the secret, some reads must succeed, and the secret must stay intact.